The benchmark driver has no case for the work-order side: the searches in the work-order list and batch invoicing of work orders at 100 000 rows. We want this measured like the sales list already is, so slowdowns there show up.

The driver's main picks a bench by name from its argument. An empty name runs every bench, and a matching name runs only that one. Each bench is a free function declared at file scope, such as runOdtBench or runVentasBench, and its return code is OR-ed into rc. The header comment lists each name with a one-line description. The sales list has a bench, but the work-order list and the invoicing dialogs, UnifacturaODT and MultiFacturaODT, do not. Those are the places where I am now widening columns and resizing windows.

I add the new bench the same way as the others, with a forward declaration and a name check. I call it "facturacion" and put it after the odt case, so that both an empty name and "facturacion" reach it. The body probably belongs in its own source file and needs adding to the build. The column tests now accept widths of at least 1200 instead of exactly 1200, so any width checks inside the bench should use the same loose bound.